Oracle table and field names come out only half upper-cased. ASCII letters are folded, but letters beyond ASCII such as ö, é, ü or Cyrillic keep their case. Oracle folds every letter of an unquoted identifier, so the names we generate should match what Oracle itself would produce.

TOracleTableCreator::AdjustNameCase now returns parsetext::Upper(name). Judging by the current test expectations, that function only touches ASCII letters: "Größe_Straße" becomes "GRößE_STRAßE", with ö left lower-case. I want each letter folded by its Unicode case mapping, so I'll route the call through UnicodeUpperText from platform/UText.h and add that include. I'm not changing parsetext::Upper itself, because other code probably relies on its ASCII-only behaviour and I haven't checked those callers. QuoteName stays as it is, since quoted names keep their case.

ß is the edge case. Its full upper case is two letters, and the tests expect it to stay "ß", so UnicodeUpperText has to do one-to-one mapping and leave the byte length alone. I need to confirm that against the helper. The tests should pin down the ö to Ö fold in CleanFieldName. They should also check Cyrillic "контакты" and "Café Menü" in CreatedNamesPerKind, including that quoted names and names for other kinds keep their original case.